Starting the Qt screen means warming up fonts, and today nothing makes the screen wait for that to finish before it draws its first text. A window, message box, file dialog or popup can come up while the fonts are still loading. It may then lay out or draw text with fonts that are not ready. The screen should take an optional font warm-up when it is built. It should hold back the first piece of text until that warm-up is done. A screen built without one should behave exactly as it does now.

Right now the QtScreen constructor takes only an optional QApplication. WindowOpened, Message, ChooseFile and Popup go straight to their views and dialogs. Nothing ties them to font loading, so if the caller starts a warm-up in the background, the first window or dialog can race it. Every one of those four entry points is somewhere text first gets measured or shown, so each needs the same gate.

I'll give the constructor a second defaulted parameter, a std::unique_ptr<FontWarmUp>, and store it as a member. I'll add a private FontsReady() that calls Wait() on the warm-up if there is one, and call it at the top of those four methods. Passing in the object the caller already owns keeps ownership clear and avoids any global. Because the parameter defaults to nullptr, existing callers compile unchanged, and FontsReady does nothing for them. I'll declare fonts_ before application_, so the warm-up is destroyed after the QApplication, even though the header comment says the application is ended last. Whether FontWarmUp's Wait can safely be called more than once still needs a look. If it cannot, the gate needs a flag. I expect it to return at once after the first wait. The header also needs the font_warm_up include and a note on the new parameter.

A test should check two things. A screen built with no warm-up opens windows and dialogs as before. A given warm-up is waited for before the first window or message appears.